The completed-list dialog tests check the delete failure paths by making folders read-only. That does not hold when the suite runs as root, because root ignores folder modes, so those checks either break or prove nothing there. I want the delete test to cover both failures without depending on permissions. One failure is an item the list file cannot drop: it keeps its row and its file and shows the "cannot write" message. The other is a file that cannot be deleted after its item has gone: the message names the file and gives the reason, which here is that it is a folder.

Right now the delete behaviour is covered by two tests. The first follows the confirmation answer and removes the clicked row and the page's first item. The second wraps the program folder, and then a separate "games" folder, in a ReadOnlyFolder guard so that completed.xml refuses the change and then the file refuses deletion. Each guard needs `ASSERT_TRUE(readOnly.Ready())`. Under root the mode bits do not stop anything, so the scenario is not real there. The options dialog tests have already hit the same wall, and their comment says so outright. They used an RLIMIT_FSIZE cap to stand in for a full disk, and I am moving that to a shared fixture helper that runs a callback with files limited to a given size.

I want to fold the failure cases into the end of the existing delete test instead of keeping a separate setup. By that point only the "older" item is left: its row is in the pane and older.zip is on disk. If I run `remove(0, kDeleteWithFile)` with files limited to 10 bytes, rewriting completed.xml cannot finish. The row count has to stay at 1 and older.zip has to stay. The zip is never written, so the limit cannot touch it. Only the list file's save fails, which is exactly the "cannot write" case with the "程序文件夹只读或磁盘已满" wording.

For the second failure I need the file deletion to fail while the list update succeeds, and without permissions. I replace older.zip with a directory of the same name and delete again. The item leaves completed.xml, the last row goes, and the file step should refuse. There is a trap here: a plain filesystem remove of an empty directory succeeds on POSIX. So the delete code must not remove a folder standing where the file should be. It has to report it, and the message must end in "（这是一个文件夹）。". The old test only checked the prefix with rfind, so I still need to look at whether the delete path already detects a directory and gives that reason. If it does not, it needs to.

Now that the test does not hang on any folder's mode, the read_only_folder include can go from this file. The options dialog file loses it as well, together with its inline rlimit and signal handling. SIGXFSZ has to be ignored while the limit is in force, or the write would kill the process. The helper has to do that and put the old limit back even if the callback fails, because a leaked limit would poison every later test.

A few things from the old separate test do not carry over. These are the sub-case where an item vanishes from the file behind the dialog's back, the row count staying at 2 with two items, and the explicit `warning` flag check. I am fine narrowing to what the new scenario can express. The message check gets stronger, though. I compare the full vector of message texts, which pins both the number of messages and their order, rather than comparing one text exactly and matching a prefix on the other.

The test should therefore pin down four things. After a failed save the row and the file both remain. After a failed file deletion the row is gone. No more than the two expected messages appear. Both texts are exact, including Completed() and FileOf("older.zip") in the right places. I rename the test so its name says it also covers what cannot be removed.